When a station stays on past the time limit of its leased number block (say, over a weekend), the block that ran out must not be used again. It also has to be recorded as ended, so that the next start no longer reads it back as a live lease. Otherwise serials can come from a lapsed lease.

Right now `FleetLink::Draw` runs `std::erase_if` over `held_` and drops every lease that is not `Usable`. That takes it out of memory only. The persistent record still holds the lease as open, so on the next start the expired lease can be loaded again. The drop also happens silently, with nothing recording why the lease went away. So before the erase I'll walk `held_`, and for each lease that is not usable and has a nonzero `useUntil` I'll call `record_.EndLease(fleet, id, "expired")`. If that call fails, I return its status.

The `useUntil != 0` check probably keeps out leases that never had a time limit, and it stops leases that were given back or left behind from being marked expired a second time. Those are likely closed elsewhere, but I still need to confirm that. A failed record write aborts the draw instead of going ahead with stale state.

The test moves the record's clock forward two days. A unit drawn after that should get a serial from a fresh block ("…001A"), not the next one from the old block.